When the simulator is built with clang's AddressSanitizer or ThreadSanitizer, the simulator process still gets a memory limit. Sanitized runs reserve huge amounts of address space, so the limit can make them fail spuriously. Sanitized clang builds should skip the limit, as sanitized GCC builds already do.

MayLimitMemory decides whether the simulator process gets a memory cap. Its comment says sanitizers reserve far more address space than they use, so sanitized builds are excluded. The exclusion only checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC predefines. Clang signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I think some clang versions define neither GCC-style macro, so a clang ASan or TSan build probably falls through to the limiting branch.

I'll do the detection once near the top of the file and reduce it to a single VOREL_SANITIZED macro that is always defined as 0 or 1. MayLimitMemory then tests just that. Checking __has_feature inline in the function would put compiler detection inside logic code. The nested #if is needed because a compiler without __has_feature would fail on the combined expression. Only ASan and TSan count, matching the existing check. Other sanitizers stay as they are. A test can't easily switch compilers, but a clang ASan build should show MayLimitMemory returning false.